The fake TM layer used by the tests keeps its own request record, TmRequest, which duplicates the batch request type the real and recording layers use. The fake should log and answer with the shared batch request type, so fakes and recordings describe requests the same way.

Right now FakeTm logs each call as a TmRequest with its own Kind enum, which includes SystemTime, and with its own field names: channel, objectClass, and a single size field that does double duty as the enumeration maximum and the name buffer size. The fallback setters take callbacks on that struct, and Describe is written against it too. I am dropping the struct and switching to TmBatchRequest, which uses ch, cls and max. With that, Describe can map kinds through a table, print the maximum for enum and the size for name, and always print the ch:rtu:point part, since system time is no longer logged. RequestCount still counts system time, though.

In this file the change is small. AnswerEverything only reads r.point, so switching the lambda parameter types in the three fallbacks is enough. Other helpers that read r.channel need to use r.ch instead. Tests should pin down the Describe strings for enum and name, and should check that Requests() no longer contains system-time entries.